Saving a player record is fragile outside the plain case. A record kept as a symbolic link to a file elsewhere should be saved where it really lives, with the link left in place. A replaced record should keep its permission bits. A record the player may read but not write, or may not read at all, should be left untouched, along with its owner. No stray temporary file should remain. A file-size limit should make the save fail, not kill the game partway through. I want tests that pin all of this down as the player would see it.

The save path lives in WriteSaveFile. Judging by its old locals, a final name and a temp name, it writes a temporary file and renames it over the record, then syncs the folder through SyncFolderOf. A rename like that replaces a symlink with a regular file. The new file probably gets default permissions rather than the record's own. Nothing guards against SIGXFSZ, so a size limit can end the process with a half-written temp file on disk. I am reworking that code to follow links (FollowLinks), ignore SIGXFSZ when it is still at its default (KeepFileSizeSignalFromEnding), and check every write and the close (WriteScrambled). This test file has to prove the behaviour from the outside.

Permission checks mean nothing when the test runs as root, because root bypasses them. So I run the read and the save in a child process acting as a separate player, using childtest::RunAsPlayer from the support ChildProcess helper. The child reports the read state and the write count as a string, and the parent compares it. The test folder is chowned to the player so that the player, not the test process, owns the tree. Each case gets its own folder plus a separate "target" folder for the linked shapes.

I want a table rather than many near-identical tests. Each case holds a mode, a shape (Plain, Link, DanglingLink, ClosedFolder), the expected SaveFileState, whether the file belongs to another user, and whether the save should land. A foreign 0600 record is Unreadable and not written. A foreign 0644 record reads but is not written. An own 0000 record is unreadable, and an own 0444 record reads but is refused. Own 0640 and 0600 behind a link are both written.

Three cases need care. A dangling link reads as Missing, but the save must create the target and keep the link. Its mode is not checked, since no prior mode exists. The closed folder is chmod 0555 with an own 0640 record inside, and the save is still expected to succeed with no extra entry. So the new code must cope without creating a file in that folder, probably by writing in place. Foreign cases need root to chown a file to someone else, so they are skipped otherwise. Each folder is reopened to 0755 at the end so teardown can remove it.

After each case the parent stats the real file. When the save lands, I read it back through ReadSaveFile, compare it with the new record and check that the mode matches. When it does not, the bytes must equal the earlier snapshot, and the owner must be the test's euid for a foreign record and the player's uid otherwise. A link must still be a link. CountEntries on the folder must be 1, so no temp file is left behind.

The size-limit test runs the child as the same uid. It resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 300, and saves a 1000-byte record. The child must end normally and print "0". The old record must be byte-identical and the folder must hold exactly one entry. That proves the partial temp is removed and the signal no longer kills the process. Because the production code only ignores SIGXFSZ when it finds the default handler, resetting it in the child is what exercises that path. The includes gain ChildProcess.h and sys/stat.h for stat, chmod and mode_t.